The column layout tests say every case twice: once as hand-set main option flags and once as the list of columns expected back. Keeping the two in step is tedious, and they can drift apart without anyone noticing. The width and header-sort tests repeat the same flag setup. I want the expected column list itself to drive which options get switched on, so each case is written once and stays easy to read. The fixed column order and the file-name-versus-artist/title rule must still be checked exactly as they are now.

Today the tests get their options from InfoFlags(bool), which turns Enumerate and the nine Info flags all on or all off. Each layout case then copies that result and flips single flags, such as ViewerSplitArtistTitle, InfoPath and InfoVolumeLabel, or InfoTime and InfoDateAdded. Next to that sits a named Row holding the options and the expected kinds. The width test clears everything and then sets Enumerate and InfoTime. The header-sort test starts from all flags on. So every case states one fact twice, as flags and as columns, and nothing links the two except the reader's care.

The columns are an enum whose values line up with slots through slot - 2: Artist and Title come before Number, then FileName, Time, Kbps, Size, Stereo, Frequency, FileDate, Path, DateAdded and VolumeLabel. Because the layout is meant to follow the flags in that fixed order, I can go the other way. I take the expected kinds, map each to its flag, set those flags, and check that BuildColumnLayout hands the same list back. I'll build a table of flag pointers indexed by kind + 2. Artist and Title both point at ViewerSplitArtistTitle and Number points at Enumerate. FileName has no flag, because it shows whenever the name is not split, so its entry points at a throwaway local byte. The rest follow in enum order, with FileDate going to InfoDateCreated. Every flag is cleared before the listed ones are set. A named constant with all eleven non-split kinds replaces the old all-on call.

I also considered keeping InfoFlags and just trimming the rows. That still leaves the options and the expectation written apart, which is the drift I want gone. A map from kind to member pointer would work too, but a flat vector in enum order is shorter. It also makes any ordering mismatch show up straight away as a test failure.

There are some edge cases. A row must list Artist and Title together, since they share one flag. A row that asks for FileName alongside the split cannot come true, and it would fail, which is what I'd want. Writing to the dummy byte for FileName does nothing, which is correct: FileName is on by default and off only through the split. The row names go away, so each failure message needs some other marker. I'll use kinds.size(), because the five rows have sizes 1, 11, 12, 4 and 3, all different. The per-slot PositionOf loop stays as it is, just reading from the row's own list.

Other uses move over as well. The width test becomes a call with Number, FileName and Time, which matches the flags it set before. The header-sort test takes the all-kinds options and still sets ViewerSplitArtistTitle by hand for its split layout. InfoFlags is then unused and can go. The name-search test nearby gets the same kind of cleanup, with its scoped blocks turned into plainly named Search objects. Its assertions stay the same.

The tests should keep pinning down the same things as before. With nothing listed, only FileName shows. With everything on, all eleven kinds appear in fixed order, and the split puts Artist and Title in FileName's place. Mixed sets keep their relative order. PositionOf returns the index for present kinds and -1 for absent ones.